When a running program is cancelled from another thread at about the moment its wait ends, the cancelling thread can still be writing its wake-up signal after the waiter has closed its descriptor. That write may land on a closed descriptor or on an unrelated file that reused the number. Teardown must wait for any in-flight cancellation signal first.

CancelWake holds an eventfd and a std::stop_callback that calls Signal(), which writes to that fd. The destructor body closes fd, but the stop_callback is a plain member, so it is only destroyed after the body has run. Until then the callback is still registered. If another thread calls request_stop in that window, or is already inside Signal(), it writes to a descriptor that is closed or that another part of the process has just reopened under the same number. std::stop_callback's destructor blocks until a callback running on another thread returns, so unregistering before close() closes the race.

Reordering the members would not do it. Member destruction still happens after the destructor body. Also, declaring the callback before fd would run an immediate callback (for a token that is already stopped) before fd is set. Wrapping onCancel in std::optional solves both ends. I emplace it in the constructor body once fd exists, and reset() it first thing in the destructor, before close(fd). Signal() already checks fd >= 0, so a failed eventfd stays harmless. A test should cancel from another thread while CancelWake objects are being torn down, and confirm that no stray writes hit other descriptors. It should also check that a token that is already stopped still wakes the wait.